Filling or stroking shapes into a window bitmap costs more than it should on windows whose backend already gathers what was drawn and shows it all later. For every row we still work out exact solid rectangles and per-row boxes with pixel counts. That precision buys nothing when the window will show everything drawn since the last pass anyway. On those windows, drawing should record only a coarse, cheap account of where pixels were drawn. Showing some unchanged pixels is acceptable. Windows that do not gather their drawing must keep today's exact behaviour.

Today every row of runs drawn into a window goes through `windowRow`. It blits the runs and then does real bookkeeping. Runs of the colour's pixel become rectangles in `solid` that grow down while the next row has a run at the same columns. The other runs are merged into `boxes` across consecutive rows, with a pixel count per box in `boxPixels`, using the `reach`/`reachNext` index lists. Lines in `windowLine` and solid rects in `ShapeRunsRect` build their own `solid` entries. All of this exists so that `ShowWindowBitmapRects` can show exactly the changed area. For a window that notes what to show and later shows everything drawn since, which is what `WindowBitmapTakesNotes(d)` reports, that care is wasted per-row work.

I'll give the target a `noted` flag, set in `BeginShapeRuns` from `WindowBitmapTakesNotes`, and reset `noteBand` to -1 there. When the flag is set, I keep one bounding box per band of `NOTE_ROWS` rows. A row's extent runs from the first run's start to the end of the last run, which relies on runs being ascending by column. `noteExtent` widens the band at hand. When it sees a row in a different band, it closes the current box into `boxes` as x, y, width and height, then starts a new one. I chose fixed bands over one box for the whole shape because a single box over a diagonal or sparse shape would cover far too much. Bands keep the overdraw bounded while costing only a few comparisons per row. Bands also beat reusing the existing box-merging path, which is exactly the expense I'm trying to remove.

Solid rects in `ShapeRunsRect` are already one rectangle, so on a noted window they go straight into `boxes` rather than `solid`. They don't touch the open band, and order in `boxes` doesn't matter. For lines, `ColourSpanBlitLine` draws the line. I then walk it with `walkLine`, drop rows outside 0 to height minus 1, clamp columns to 0 and width minus 1, and note each non-empty piece. The pixel end is exclusive, so I pass b + 1. `EndShapeRuns` must close the last band before calling `ShowWindowBitmapRects`, or the final band is lost. `closeNoteBand` sets `noteBand` back to -1, so closing twice is harmless.

Several edge cases need care. If rows arrive out of band order, for example a line going up after one going down, a band can be closed and later reopened. That only yields extra, possibly overlapping boxes, which costs a little more showing but is still correct. `y / NOTE_ROWS` truncates toward zero, so a negative y would share band 0 with rows 0 through 7. The line path clips y first, but I should check that rows reaching `windowRow` are always within the window. `windowRow` indexes `runs[0]` and `runs[count - 1]`, so it assumes a non-empty row. The existing loop probably assumes the same, but I'll confirm that callers never pass zero runs. On noted windows `boxPixels` stays empty, so I still need to check whether anything beyond the call in `EndShapeRuns` reads it alongside `boxes`.

The backend side has to change too. The X11 event loop needs to show the noted pixels each pass; that is `ShowNotedX11Pixels`, called before draining `XPending`. The struct also gains the band fields, and a comment saying they replace `solid`/`boxes`/`boxPixels` bookkeeping when `noted` is set.

A test should check several things. A filled shape spanning several bands on a noted window should produce one box per band, each covering that band's drawn extent. A solid rect should produce exactly its own box. A line partly off-window should produce boxes clipped to the window. The last band should be present after `EndShapeRuns`. On a window that does not take notes, the `solid` and `boxes` output should be identical to what it is today.